Our JPEG decoder's test suite covers baseline and CMYK files and truncation edge cases, but nothing exercises progressive JPEGs. Progressive files are common in the wild, and we have no evidence that they decode correctly or that a truncated progressive file is reported as an error rather than silently yielding a partial image. We want coverage showing that a progressive JPEG decodes to an image close to its source and close to what Qt's own reader produces. A progressive file cut short well before its end should be rejected with the usual "Invalid JPEG file: Premature end" message.

The test file already builds JPEG fixtures by hand. For example, cmykJpeg produces a CMYK file, and there are helpers like smoothGradient, fuzzyImageCompare and errorOf. The existing truncation test checks that a file missing only its two-byte end marker still decodes identically. Nothing produces a progressive stream, so the multi-scan path of DecodeJpeg is probably never exercised. Whether a cut progressive file errors or returns a half-refined image is unpinned.

QImage's writer probably can't be relied on to make progressive output. So I'll write a small helper that drives libjpeg's compressor directly. It sets up an in-memory destination with jpeg_mem_dest, sets RGB input, defaults, quality 95 and jpeg_simple_progression, and feeds RGB888 scanlines. constScanLine returns const data, so I need a const_cast to form a JSAMPROW. libjpeg allocates the buffer with malloc, so I copy it into a QByteArray and free it. The same libjpeg headers are presumably already included for cmykJpeg, but that still needs a check.

The test compares the decoded image against the gradient source with a tolerance of 4, since quality 95 is lossy. It also compares against QImage::fromData converted to RGB32 with a tighter tolerance of 2. That confirms we agree with an independent libjpeg-based reader and don't merely land near the source. A smooth gradient keeps compression error small and predictable.

For truncation I cut the file to two thirds of its length. A progressive file cut that far loses whole scans, not just the end marker. So this is a different case from MissingOnlyTheEndMarkerStillDecodes, and it should fail. The assertion only checks that the error message starts with "Invalid JPEG file: Premature end". That pins the error category without depending on the exact libjpeg wording after it. If DecodeJpeg currently accepts partial progressive output, it will need changing to treat premature end-of-data as fatal. That part still needs a look.